When a token is read, the synchronisation builds its certificate list afterwards, on the UI thread, by copying from the dialog's stored certificate names, contexts and containers. The synchronisation should instead receive its certificates ready-made from the worker that read the token, matching what was read in content and order.

Today ReadInsertedToken returns an InsertedToken with the session and info flags, the serial and the TokenCertificates. When OnTokenRead decides to synchronise, StartTokenSync assembles TokenSyncInputs from m_strTokenSerial, m_strWsUrl and CopyTokenCertificates over m_certNames, m_certContexts and m_certContainers. That makes the synchronisation depend on the dialog members at that moment, and the copying happens on the UI thread. The reading worker already holds the parsed certificates, so it can build the synchronisation's list right beside them, through ShareForSync, and store it in a new syncCertificates field on InsertedToken. OnTokenRead then moves that list into StartTokenSync, which takes it as a parameter. Probably CopyTokenCertificates loses its caller here, and that still needs a look.

The header comment on ReadInsertedToken and on StartTokenSync should say where the list comes from. The list is still built when readyForSync is false; only the sync path uses it. The test for an accepted token should check that syncCertificates has the same size as the read certificates, and that at each index it has the same x509, common name and container.